On a first start the engine is supposed to give the view its page-sized scroll area (83000 by 44500), but today it only asks through an optional start-up hook that nothing sets. So the scroll sizes never get set. Now that the editing side provides the real view-scroll service, first-time setup should use it directly, so the view always receives its page size.

Right now apply_first_time_defaults runs once per process, guarded by FirstTimeSetUpDone. It resets the output pass, undo mode, graphics counter, change flag, draw colour and view origin. It then calls StartUpHooks.scroll_view_to_point only if that pointer is non-null. The hook record exists because the editing commands were not built yet. The edit layer now has scroll_view_to_point in its view-size code, with ViewSizeMemory remembering the last page size. So the indirection has no purpose, and in production it silently does nothing. I'll include the edit view-size header, call edit::scroll_view_to_point directly with kFirstScrollX/kFirstScrollY, and delete StartUpHooksRecord and its global from the header and this file. I pass the values through local floats because the edit function probably takes its arguments by reference (a zero argument stands for the remembered size), so I don't want to bind constants. I'll also update the contract comment.

The test can no longer install a recorder. Instead it should count the "~sc" service requests on the fake front end. It should check that the view's scroll_sizes are 83000 and 44500 after the first call, and that a second call adds no request and leaves ChangesMadeFlag alone.